After a firmware update, a simulated spectrometer keeps running on its old session. A real instrument is restarted by the user after an update: it drops off the USB bus and comes back, and the host then opens it fresh and reads the new version. The simulator should let the host's restart request do the same for an instrument that actually took a firmware image. It should report whether it restarted, so the update flow can be exercised end to end without hardware.

Today the operations handler records a taken image's version in takenFirmware once the transfer reaches kStateFinished and SimImageVersion names a version. That version only appears on the host's next open, and nothing ever makes the host reopen. SimInstrument now has restart(), which unplugs it and then, at the kRestartEnumerations-th enumeration, brings it back with a new session. So I need a per-runtime flag that is set whenever a firmware transfer finishes, whether or not the image names a version. The user restarts after any update, and images without a version leave the version unchanged. I'll add restartIfUpdated(), which reads and clears the flag with std::exchange under stateMutex_. It then calls restart() only after the lock is released, because restart takes the instrument's own mutex and I don't want to nest the two locks. Clearing the flag means a second restart request does nothing until another image is taken. A restart of an instrument that is not plugged in is already a no-op inside restart().

The free function SimRestartAfterUpdate mirrors SimCoverSensor. It finds the spectrometer by USB serial and returns false when there is none or it took no image. The device-manager library gets a restart hook, and the program wires it up next to the sensor cover, logging when a restart happens. Tests should check three things: a finished firmware transfer followed by the call returns true and the device reopens with the new version; a second call returns false; and an unknown serial returns false.